The UUID generator is reached through the `tosk::utils` sub-namespace, even though callers across the library, the integration tests and the benchmarks treat it as a basic tosk facility. Every call site has to spell out `tosk::utils::NewUUID()`, or `utils::NewUUID()` inside `tosk`, which is noisy and inconsistent with the rest of the public API. The generator should be callable as `tosk::NewUUID()`, and all current callers should use that spelling.

This observer integration test builds fake ostrel responses and notify payloads, and it generates the probe's client id. Each of these asks for a fresh uid through `tosk::utils::NewUUID()`. The same pattern appears in the router integration test, the `TestClientId` helper, `SyncClient::EnsureChannel`, the fake-broker sync client test, the detector's subscriber id and the UUID benchmark. The function is used widely enough that the extra `utils` qualifier is friction and not a helpful grouping. So I want it to live directly in `tosk`. The header `tosk/utils/uuid.h` is still included by the benchmark, so it probably keeps its path, and only the namespace of the declaration changes.

I could leave a `using` alias in `tosk::utils` for compatibility. However, every caller in the project moves to the new spelling at once, so an alias would mostly keep two names alive for one thing. I would rather drop it and let the compiler find any caller I missed. The edits in this file are purely mechanical. The responses keep the same JSON shape, with `corid` still echoing `request->uid` and a fresh `uid` per message, and the client id keeps its "ostrel-" prefix. Nothing needs a new test. The existing integration tests and the UUID benchmark must still build and pass. Uniqueness per call matters here because both the probe client ids and the message uids depend on it.